Drawing the trees lays out and measures every label and curve that fits within the canvas width, even when only a small part of the canvas is on screen. On big trees this is slow. Drawing should optionally be limited to a given region of the scene, and what appears there must look exactly as it does when the whole canvas is drawn.

Today drawTreesInScene passes only height, width and pruning down to TreeLayout::compute. The Builder drops only labels whose left edge is at or beyond the width, so every band above or below the viewport still gets measured. I'll give the header function an optional scene-space rectangle pointer, defaulting to nullptr, so existing callers keep the current behaviour. I'm passing a pointer rather than a dedicated overload so the single entry point stays unchanged for them. Each side is laid out in its own coordinates before it is mirrored or shifted. That means the rectangle has to be translated per side: subtract the shift for the forward side, and flip it about the axis for the backward side.

The Builder can then skip subtrees whose band, padded for label overflow, misses the rectangle vertically. It can also drop curves that lie outside the rectangle horizontally. Width gets clamped to the rectangle's right edge. The root label must always stay. A test should check that the items intersecting the region are identical with and without the rectangle, including mirrored backward trees and curves that only cross the region.